The read-during-swap tests only cover one import swapping the store in under a read. With the read now made again in the state that stands, we need proof of two more cases. When a second import swaps the store in while the read is being redone, the read must still show one version whole. When imports swap the store in under every try, the read must end by saying an import is changing the store and that the store is not damaged. It must not say the territory "neexistuje" or that code lists are missing. Users must never be told a healthy store is broken.

The test hook in `swap` counts each reach of the data folder. At exactly the `at`-th reach it stages a copy of the store and writes version "100715" of the territory with four parcels. Then it commits. It fires once per read, so the existing test only proves that a single swap leaves the read showing either "090715 3" or "100715 4". The reading side now retries: it reads in a held folder, checks whether that folder was swapped away, and tries again, up to `kStoreReadTries` times. After that it gives up with a busy message built by `storeBusyText`. A single swap never exercises the second try being disturbed, and it never reaches the limit.

I want the hook to swap repeatedly. It should swap at the `at`-th reach and at each following reach until `count` swaps are done. A reach that a swap met is followed by another reach when the read is made again, so consecutive reaches are the natural place to arm. I add `count` and `done` to the namespace. The hook returns early when the reach is before `at`, when `done` has reached `count`, or when `at` is 0. Each swap writes a version one step later than the one before, built from `9 + done`, so the first swap still yields "100715" and the second "110715", with `3 + done` parcels. That keeps the single-swap test's expectations unchanged, since `prepare` defaults `swaps` to 1 and resets `done`.

Rather than hard-coding how many times a read reaches the data folder, I measure it. A helper runs an undisturbed read with `at` set to 0, which never swaps. It checks that the read gives "090715 3" and returns `swap::reaches`. The count differs depending on whether the data root is the program folder, so both layouts are measured and looped over. The two-swap test asserts at least 3 reaches, so there is room to swap twice. It then walks every starting reach. It expects one of the three whole states and `done == 2`. The second expectation confirms the second swap really happened inside the same read, rather than the read finishing first.

The every-try test arms 1000 swaps, which is far more than any read could allow. The read must therefore run out of tries. It expects the text from `storeBusyText(f.data, store::kStoreReadTries)` somewhere in the output. This ties the test to the real limit and folder instead of copying the message. It also expects neither "neexistuje" nor "nejsou potřebné", since either would mean a half-removed state leaked into what the user sees. `readOnce` presumably already turns a thrown busy error into text, but I should confirm it catches that exception rather than letting it escape.

One edge is a swap armed at the last reach. The retry then adds reaches, so the counts keep going past the undisturbed total, which is fine because the hook only stops on `done`. Another is `at` being 0, which must stay inert so the measuring helper is not disturbed.

Elsewhere, the statistics tests gain similar two-swap and swap-every-try cases, and the version-dialog tests a two-swap case, through a shared helper in the store testing support. This file keeps its own small namespace hook, since it also needs the version-per-swap numbering.